Each sweep edit copies every gate of every velocity ray into the saved sweep before unfolding, even though the gates in use are saved again once unfolded. That copying is wasted work on large sweeps. Only the copying that matters should be done, with the saved sweep coming out the same.

In `unfold`, the ray loop fills each ray of `b.vnyq` with the Nyquist value over `n` gates. It then copies the whole `b.vrswp` ray into `b.sweepsave`. The gates in use are probably written into `sweepsave` again after unfolding, so their early copy is thrown away. I still need to confirm that the later save really covers gates 1..n of every ray. I also need to confirm that the unfolding between the two neither reads `sweepsave` nor touches any gate beyond `n`. If both hold, the early copy only has to cover gates beyond `n`. This is the same narrowing already done on the aziunfld side, where only the gates in use get segments.

I'll start the copy at `min(n, vel.size())`, so an `n` larger than the ray copies nothing, and an `n` of 0 copies the whole ray as before. A comment will record the assumption. The test should check that `sweepsave` ends up bit-for-bit as before for several `n`, including 0 and the full gate count.